In the split views (4, 9, 16 and so on), the camera pictures are tiled edge to edge with nothing between them. Neighbouring cameras run together and are hard to tell apart as separate pictures. We want a thin strip of a chosen colour between the cells so that each camera reads as its own picture. The outer edges of the view should stay filled, and a single-camera view should be unchanged.

Today PutPicture, repaintLocked and the double-click hit test in doubleClick each call layoutSplit(drawingArea(), split_, page_, channelCount_) on their own. Every cell runs right up against its neighbour. I add one helper, viewLayout(), that takes that layout and trims each cell's right and bottom by the gap. It only trims an edge that is short of the area's width or height, so the outer border keeps its pixels. I clamp each trim with std::max(left + 1, …) or std::max(top + 1, …) so a tiny cell never collapses. All three callers switch to the helper, which keeps drawing and hit-testing in agreement. Shrinking the cells leaves the gap pixels unpainted, so repaintLocked fills the whole back buffer with gapColour_ first. The gap and the fill apply only when split_ > 1 and the gap is above zero.

The setter clamps the gap to 0–8 pixels and repaints under the lock. It defaults to 0, which means no gap. The main window then turns on a 2-pixel dark gap. A test on a 320×240 four-way split should check these points:
- The gap colour sits at x 158–159 and at y 118.
- Violet sits at x 157 and 160, at y 120, and at both corners.
- Switching to a single view fills x 159 again.